After a menu from the main window's menu bar is opened and closed, keys typed afterwards no longer reach the view. The menu bar keeps the keyboard focus and takes the keys itself. A plain letter that matches a menu's mnemonic (F for "&File") even pops that menu open instead of acting as a view shortcut. Keys should reach the view once, as they do from the view, its container or the frame, while the bar is not being navigated. Alt plus a letter, and keys during real menu navigation, should still belong to the menu bar.

Today `MainFrame::keyPressEvent` forwards keys that reach the frame or its container to the view. Its comment says the menu bar's own keys stay its own. That is the trouble. When a menu closes and no widget had focus before (the view's native window had it), Qt leaves the focus on the `QMenuBar`. Every following key then goes to the bar and never reaches the frame's handler. Worse, a bare letter matching a mnemonic opens that menu, so the user loses the view's shortcuts until they click back into the view.

I can't fix this in `keyPressEvent`, because the bar consumes the key before it would propagate. So I'll install the frame as an event filter on `menuBar()` in the constructor and intercept `KeyPress` there. The filter should step aside when there is no view yet, when the bar has an `activeAction()` (the user is actually navigating with arrows or Escape), and when Alt is held, since Alt+letter is the genuine mnemonic path. Otherwise it forwards the key to the view and accepts it. Then it moves focus back to `centralWidget()`, so later keys follow the normal container path and don't keep going through the filter. The forwarding body is shared with `keyPressEvent`, so I'll pull it into a private `ForwardKey`. The header comment needs the same update.

An alternative would be to stop the bar taking focus at all, for example by changing its focus policy. But Qt's own menu-closing logic restores focus in its own way, and the bar still needs focus for real keyboard navigation. Filtering only while it is idle keeps that navigation intact.

The existing parameterised test should gain a "MenuBar" target. The frame should get a real "&File" menu so F has a mnemonic to collide with, and 'f' should join the sent keys. The test should pin down three things: every key is accepted, the view receives Q, F, Escape and Menu exactly once each in order, and the menu key opens the context menu once. It should also check that the File menu stays hidden, which proves the mnemonic didn't fire. The other targets then also show that adding a menu doesn't steal their letters.